A disc scan that dies partway through, because of a timeout, a lost drive, an ejected disc, a busy or erroring drive, a failed reading or a user stop, leaves a record with only some of its samples. Today there is no way to carry on from it: the whole disc has to be scanned again, which on a large disc takes a long time. A scan also cannot be limited to part of the disc. I want the CLI to let a scan go on from such a record on the same disc, keeping its readings and settings. I also want scans over a chosen span of the disc. The saved record should say which run it continued and which span it covered.

The run-record code can currently only build a record for a whole-disc run: ScanRunRecord fills in the disc, samples, verdict and log, and nothing in the record says the run covered only part of the disc or took over readings from another run. The record struct now gains an optional range and an optional resumed block, and the JSON reader and writer handle them. What is still missing here is the logic that maps a scan part onto those fields and back, plus the checks the CLI needs before it goes on from an earlier run.

SetRecordPart sets the range only when the part is narrower than the whole disc, meaning from is not 0 or to is not INT32_MAX. That way a whole-disc run writes no range at all. I clamp `to` to lastLba + 1 because the record's range is exclusive, and the reader rejects from >= to. When there is an earlier run id, I record it together with the count of taken samples. The first LBA this run sampled itself is the sample at index taken.size() if this run added any. If it added none, I fall back to the cause LBA and then to part.from, which is where the run would have gone on.

CanResumeRun answers true only for the outcomes that are faults or stops. A verdict, a refused command, an unwritable log or a replay gap cannot be resumed. I use an explicit switch with a default of false, so any new outcome stays non-resumable until someone decides otherwise. ResumePartOf turns a record back into a part: its range, or the default whole disc, and its samples as ScanSample values. OtherDiscThan compares type, manufacturer ID, media type ID and capacity in that order and reports the first difference as readable text. An empty string means it is the same disc.

Tests should pin down several things. A whole-disc part must leave range unset, and a part whose `to` is past the disc end must be clamped. firstLba must be correct both when the resumed run added samples and when it added none. Every outcome must map correctly in CanResumeRun. ResumePartOf must round-trip with SetRecordPart. Each mismatch message from OtherDiscThan must be checked, including capacity given as sectors (lastLba + 1).